During a hot restart, the dialog (typed lines, a parameter file named there, or lines from the HOT_RESTART callback) accepts any keyword and any value. Changing DIMENSION, BB_OUTPUT_TYPE, the blackbox, the seed or the files either has no effect or applies to only part of the run; the cache can then hold another problem's evaluations as this one's. Invalid values get in too. The dialog should apply only what a running run can actually use, with values that pass the usual checks. It should refuse everything else with a clear warning and leave the run unchanged. Restating the run's own values should change nothing and raise no complaint.

Today the `readUpdate` lambda in `MainStep::hotRestartOnUserInterrupt` hands each line straight to `_allParams->readParamLine`. A file named in the dialog goes to `_allParams->read(line, true, false)`. Nothing filters by keyword or checks the value before it lands in the run's parameters. Most parameters are read once at start: the problem, its output types, its program, the files and the seed. Changing them mid-run is silently ineffective or half-effective. A value the checks would refuse, such as `BB_MAX_BLOCK_SIZE 0`, also reaches the live parameters.

My plan is a fixed set of the keywords the run re-reads as it goes. These are the budgets and stop criteria, the queue's block formation and ordering, the MADS searches and mesh, the evaluation display options, and `HOT_RESTART_ON_USER_INTERRUPT` itself. Each dialog line is first read into a copy of the parameters and checked there as at a start. The real parameters take the line only if the keyword is in the set and the check passes. The alternative is to read into the live parameters and undo on failure, but there is no undo. A copy keeps the run untouched by construction, so I need `AllParameters::copy()`, which copies every parameter set and the list of parameter files. I could also refuse every keyword outside the set outright. That would break a common case: a user feeding the run's own file back in. So a keyword outside the set passes quietly when its value matches, via a new `holdsSameValue` on `AllParameters` and `Parameters` that compares values the way a value is compared with its default.

Checking the copy has side effects. It prints messages about values it completes or defaults it sets, which are not news about the run, so `std::cerr` is redirected to a sink for the duration. Each check also gives the seed to the random generator again, which moves it on. Without a fix, the dialog would change which points get evaluated under `RANDOM_EVAL_SORT`. So I save `RNG::_x`, `_y`, `_z` and `_s` for the whole dialog and restore them afterwards. I still need to confirm those members are reachable from here.

A parameter file named in the dialog should behave as if each line were typed, so it goes through the same filter. I will read it with what is probably the same bounded line reader the dialog input uses, capped at `Parameters::MAX_LINE_LENGTH`. Reading stops with a warning at a line that holds a NUL byte or is too long. A UTF-8 byte-order mark at the start of the first line is stripped. `Step::handlePendingInterrupts` is called per line, so a file that never ends, such as a pipe, still yields to an interrupt.

Edge cases: the blank-line skip moves into `readUpdate` so that file lines get it too. A comment has an empty keyword name and is ignored. An unknown keyword, or a value that cannot be read, makes `readParamLine` on the copy return false; that read already reports it and nothing changes. An open quote still throws and is caught by `readUpdate`. The refusal message quotes the line trimmed of spaces, tabs and carriage returns. The checker's own message is used when a value is refused.

The tests should pin down the following. A callback giving `BB_OUTPUT_TYPE OBJ PB`, `DIMENSION 3`, `MAX_BB_EVAL 200`, `BB_MAX_BLOCK_SIZE 0` and `DIMENSION 2` yields exactly three warnings, in order. The parameters must keep one output type, dimension 2 and block size 1, while the budget becomes 200. An end-to-end test should drive the dialog on standard input after a Ctrl-C. It should check that a refused line leaves the evaluated points identical to an empty dialog, and that the cache file holds only this problem's evaluations.